After a sized `Read` on a file, `ReadToEOF` can return data with a gap. The sized read goes through the stdio stream, which may take more from the kernel than it hands back, as with a FIFO or a small proc file. The whole-file read then reads the descriptor directly, and the bytes the stream already held are lost. Reading a pipe or a proc file this way should yield every byte in order.

Separately, `File::Copy` must never write through a symbolic link, dangling or not, that sits where the destination should be. It should always create a new file with mode 0600.

Today `ReadToEOFWithoutSizeHint` takes a raw descriptor and loops on `read(fd, …)` in 4096-byte chunks. It retries on EINTR and throws "Read error" otherwise. The sized `Read` goes through the `FILE*`, and stdio fills its buffer with whatever the kernel returns. For a FIFO that can be 4096 bytes when only 10 were asked for. The descriptor's offset has then moved past bytes that are sitting unread in the stream buffer, and reading the descriptor skips them. Files that report a size are not affected, because that path reads again from the start. Files that show no size are affected: pipes, and proc files such as `/proc/self/cmdline`, which report 0.

The fix belongs in the reading loop. It should read through the stream with `fread`, so it drains the buffer first and then continues from the descriptor. I could instead try to peek into the stream's buffer or reposition the descriptor, but a pipe cannot seek, and stdio internals are not portable. Using the stream is the obvious choice, since the stream is already what the sized read uses. One edge case needs care: an earlier read may have set the stream's end-of-file flag, and on a pipe that does not mean nothing more will come. So I call `clearerr` before the loop. Inside the loop, a full chunk means continue. A short chunk ends the read if `ferror` is clear, and raises the error if it is set, which keeps the existing error report. `YieldCPU` still runs after each non-empty chunk. The callers must now pass the stream instead of the descriptor, and they still need a look.

The test has to make the stream buffer hold the same bytes on every run. I write 10000 bytes of a repeating a–z pattern into a FIFO from a separate thread. The `File` constructor's open blocks until that writer opens its end. I join the writer before reading anything, so the data is fully written and the write end closed. The buffer then deterministically holds the first chunk, and `Read(10)` leaves the next 4086 bytes buffered. The expected result is exactly the content. For `/proc/self/cmdline` the expected value is what `ReadWholeFile` gives. For a regular file, the whole-file read starts over, so the expectation is the first 10 bytes followed by the full content. That last case records that the sized path did not change. I compare sizes separately so that a short read gives a readable failure rather than a 10000-byte diff.

For `Copy`, the concern is a destination name that already holds a symlink. If the destination were created by opening the path in a way that follows links, a dangling link would send the write to wherever it points. A link to an existing file would overwrite that file. A directory writable by others lets anyone plant such a link. The destination has to be created exclusively, and any existing entry, of whatever kind, must fail the copy before a byte is written.

The test runs under a zero umask and covers three cases: a dangling link into a sibling directory, a link to an existing file there, and a fresh name. For the two link cases it expects the "Destination file … already exists" failure and checks with `readlink` that the link is untouched. In every case it checks that the dangling target was never created and that the other file still reads "theirs". For the fresh name, the copy succeeds, the content matches, and the mode is exactly 0600. With the umask at zero, that mode can only come from the code that creates the file.

Both tests loop over cases under `SCOPED_TRACE`, so the log names the case that failed, and the copy loop unlinks the destination between iterations.